When a capture file grows while we read it, as happens when a capture is still being received into, the reader stops at the first check and keeps only the frames from the first piece. It should go on reading everything the file held when it was opened, still report that the file changed, and keep every whole frame.

Right now PieceRead::Read calls HeldStill before every piece. That check fails on any difference in size or modification time, so a file that only had bytes appended counts the same as one that was truncated or rewritten, and reading stops. For a capture still being received into, this throws away bytes that are still what they were when the file was opened. The class only reads up to size_, so appended bytes never reach the reader anyway. What I want is a separate check, StillReadable, that passes when the size is larger than size_, or when both size and modification time are unchanged. I'll call it before each read. HeldStill stays as the strict check at the end, so growth is still reported once, after all the original bytes are in. Shrinkage and same-size rewrites with a later timestamp still stop reading at once. A rewrite at a larger size would pass this check. That is a limit of a cheap stat-based check, so I'll keep "as far as that can be seen cheaply" in the class comment and rewrite the rest of the comment to match.

The tests need to say per case what should be read. In the PieceRead unit test, a file grown before the first read still returns the original bytes and then reports the change. The grown case there also needs TouchLater. In the KISS mid-read test, the grown case should keep the frames of the whole original capture, and the final log line must be the change message. It also has to append a real frame, not "x", so the results are meaningful.